The simulated board's front panel lets a user set the die temperature and error seed and power-cycle the converter. It gives no way to pull the USB cable, so nobody can see how the program copes when the board is unplugged mid-session and plugged back in blank. Add a "Connected" control to the panel for this.

The front panel holds number boxes for temperature and seed and a power-cycle button. It reaches the board only through the BoardControl view, and Refresh rereads everything from that view. BoardControl is gaining SetPluggedIn and PluggedIn. Unplugged, the board finds nothing to a search and reports Gone for every other call. When it comes back it has no firmware and its registers are at power-on, while the seed and temperature stay. A checkbox fits on/off state better than a button, so I am adding a QCheckBox member "Connected" to the conditions grid. Toggling it calls SetPluggedIn and then Refresh. The header needs only a forward declaration of QCheckBox.

The checkbox has to stay usable whatever the program is doing, because an unplugged board is found again only after it is plugged in. Refresh sets the checked state from PluggedIn(). It must do that under a QSignalBlocker, or setting the state would fire toggled and call SetPluggedIn again. A test should pin down three things in both builds. After unplugging, requests return Gone and a new session fails with a readable reason. After plugging back in, the registers are lost, a request on the old session reports Gone in one build and Refused in the other, and a fresh session succeeds.